The power selector's tests only cover a standalone fixture screen, so nothing checks what the selector does on a real game screen of a started level, where the game data decides which powers are unlocked. We want a test that opens the game screen on level 1 with a small upgrades table and checks the outcome. Button 0 (the soda) is always enabled. A power unlocked at a later level stays disabled, with the locked icon and no caption. An unlocked power shows its icon, its caption and its hint. A template name with no window is skipped. Without this, a regression in unlock handling would go unnoticed.

Today this file covers how the selector fills its buttons from the template, which templates it refuses, a button's hover texts and the Lua binding's lifetime. All of that runs on a bare fixture screen of the game harness. That screen has no game window, no started level and no game data script. The rule "a power is usable once the current level reaches the level it unlocks at" is therefore never exercised. That rule is what players see, so it needs a test on the game screen.

The game window tests already have a fixture, TGameWndTest in the gamewnd fixture header, that opens a screen with GGameWnd, a game control and a scene control and starts a level. I reuse it instead of building a second harness here. I put the new test in its own namespace, so its helpers (Bytes, Text, the fixture) don't clash with the existing powermeterselector_test names. In SetUp I register the GPowerMeterSelector and GPowerMeterButton window types with the script, because that fixture probably doesn't know them. I also supply the game data script file (GGameData::kScriptFile) with an Upgrades.powers table. Its "makeup" entry unlocks at level 3 and its "hair" entry at level 1. Unlock by level is what the test is about, so the table keeps just enough for a locked and an unlocked case.

The script side has to be observable. I define SetPowerIconBitmap in Lua so that it appends "window=icon;" to a global. The test can then read the exact sequence of icon calls rather than inspecting bitmaps. The strings table gets "marivell_power_1" and "marivell_power_3" with the latter's hint. This pins down that button i is labelled from power number i + 1, so the hair button reads "Comb" and its hint "Faster hair". No string is given for power 2. That matters only if the locked button wrongly tries to label itself, and the test expects an empty caption there.

There are a few edge cases. The selector asks for four buttons through 'pw_%d', but the screen has only pw_0 to pw_2. GetButtons should list exactly those three in order, and the missing pw_3 is skipped rather than stored as a null. Button 0 is the soda and is enabled regardless of the table. The locked button gets "buttons/powers/locked.png", is disabled and has no caption. The unlocked hair button is enabled and gets "buttons/powers/soda.png", the same icon the script is told for button 0. I first assert that the current level number really is 1, so a fixture change that starts another level fails loudly instead of quietly shifting which powers count as unlocked.

The selector fills its buttons when the script calls CPP_OnPowersInitComplete. The test runs that call itself after opening the screen, rather than relying on some startup path that may or may not make it. That keeps the test independent of the demo menu flow.

Other tests in the project touch the game window and power meter at the same time, but this test needs nothing from them beyond the shared fixture header include. I also update the file's header comment to say it now covers the powers the game data unlocks on a started level's game screen.